When the favourites are exchanged with another file, the import also copies that file's attribute definitions into the user's database. The exchange should bring only the items, the folders and who is in them. The folder states belong in the user's own folder attribute, and no foreign attributes should come along.

In MergeDatabase, once mergeAttributes is set, the code always calls CopyAttributes(source, dest, &folders.m_refusedStates) and then goes on to merge attribute states. For a favourites-only exchange, flagged by userStatesOnly, that pulls every attribute of the other file into the user's database. That is more than the user asked for. I want the copy to run only when userStatesOnly is false, so the user's own folder attribute receives the folder states. A comment should say why the call is skipped.

If the copy is skipped, attributes keeps whatever value it had when it was declared. The IsFileFailure(attributes) check right after depends on that value, so I need to confirm it does not count as a failure. Otherwise the state import would be skipped as well. I also need to check that folders.m_refusedStates is still filled correctly when CopyAttributes does not run, since the refused-state handling probably depends on it.

The progress line still says "Importing new attributes..." even when nothing is copied, so it may need rewording. A test should run a favourites exchange and check that the destination's attribute rows gain no foreign attributes. It should also check that folder memberships arrive under the user's folder attribute.